When an operator types a value through a Chinese input method that commits full-width forms, such as "３１４６．２３１" or "－１２．５", the window stores those characters exactly as typed. That happens in the data sheet and at a Compute prompt alike, and later parsing may fail or behave oddly. The window should keep such values in ASCII, as "3146.231" and "-12.5", both in the sheet cell and in the figure. While the value is being typed it should not be flagged as a problem. The typed value has to be usable without the operator switching input modes.

Right now the sheet's delegate falls back to QStyledItemDelegate's setModelData, which puts the editor's text into the cell unchanged. DataSheetDialog::texts() then reads each cell's text straight into the figure. MainWindow::askOperatorAbout behaves the same way: it compares whatever the channel returns with figure_ and stores it. Full-width digits, a full-width point and a full-width minus therefore reach the figure as full-width characters. The entry-problem check is meant to judge the text in the form the window keeps, with full-width digits taken as ASCII.

I want one conversion, windowEntryText, keyed on the entry's kind, and I want every path that writes into the figure to apply it. Keying on the kind keeps the conversion limited to what an entry needs, so a point name probably is not changed. Cleaning the text in the editor as each key arrives would fight the input method's composition. Converting when the value is committed does not. On the sheet side, a setModelData override on CheckingDelegate writes the kept text, and texts() also passes each cell through keptText. That covers cells set without going through the editor. On the prompt side, askOperatorAbout converts the reply before comparing it with the figure, so a value that becomes equal after conversion does not emit figureChanged. Editors that are not QLineEdit keep the default behaviour.

The test should send a QInputMethodEvent commit string rather than key presses, because that is how the input method really delivers the text. After committing in the sheet it should check that the cell shows no tooltip, then press Return and check both the cell text and texts(). At a prompt, a committed "－１２．５" should come back as "-12.5" and also appear that way in figure().